In the main dialog, the only way to see which excerpt 変換する will write (start and end, fades, loudness) is to hover over the excerpt button and read its tooltip. Users who never hover, and users of screen readers, miss it. Show the summary as visible text beside the button, greyed out while the button is disabled. Expose it to assistive technology too. It must not overlap any of the dialog's designed controls, and even the longest summary for a long song must fit the space it gets.

Today UpdateExcerptButton computes the text from DescribeExcerpt, using the kind, the model's limit and the input length, and passes it only to setToolTip. I plan to keep that one computed string and send it to several places. It stays the tooltip. It also becomes the button's accessible description. It becomes the text of a new label owned by the dialog, and the label's accessible name gets a "書き出す範囲: " prefix so a screen reader says what the text is. The label's enabled state follows the button's, so it greys out when the path edit names no file. Because the update function already runs whenever the summary can change, the label never goes stale.

The dialog is laid out from a designed rectangle in dialog units, and the existing layout test checks every designed control in creation order. So the label must be created right after the excerpt button. The test removes it from the list of the dialog's children the same way it removes the button, and checks that neither the button nor the label intersects any designed control or the other. I still need to look at the layout code to find free space for two lines of text beside the button.

The risky case is width. A realistic worst case is a song of about seventy minutes with fractional fades and a loudness target, such as "69:30–70:00, フェードイン 12.5 s, フェードアウト 12.5 s, −14.5 LUFS". The test sets that text, checks that heightForWidth at the label's width does not exceed its height, and then restores the original text. That needs word wrap on the label.